In the address layout editor, when "差出人の編集(&N)..." is used while address records are printed, the chosen sender is written to the first selected record. If that write fails, for example on a full disc, the user hears nothing and the editor already shows the new sender. The record keeps printing with its old one. The user should be told, and the editor should keep showing the sender the record actually prints with.

Right now EditSender calls filler.SetCurrentSender(*chosen) first. Only after that, when sender frames exist, the target is not SenderOnly and rows exist, does it call link.SetRecordSender for the first selected record. SetRecordSender returns void, and TSenderDialogs just forwards to TOpenBook::SetRecordSender. A table error on that write is never turned into a message for the user, and the current sender has already moved on. I'll have the interface method return bool. The dialogs implementation catches ETableError, shows a stop box built from the table's cause, and returns false. A missing book still counts as success.

EditSender will then work out recNo first (-1 when no record applies) and make the sender current only if there is no record or the record took it. The frames are still refilled either way, so they keep showing the record's sender. I'll put the message text in a free function beside EditSender so it can be tested and the wording stays in one place. The test fake gets a flag that makes the record refuse. Tests should pin down three things: the write is still attempted with the chosen sender, CurrentSender stays at the old value, and the shown name is unchanged.